Graphs on the worksheets start from a range worked out per variable: around its own value, kept to one side of a formula's pole, or within a set half-width. Each model adds its own rules, keyed on template numbers, in the discounted cash flow, CAPM, cost of capital and bond worksheets. These rules are scattered and hard to keep right, so I want them gone. A variable should describe only its value, bounds, step and display, plus the partner it moves with when graphed. The graph's starting range should no longer depend on these per-template adjustments.

In CDCF::SheetVariable several keys attach graph hints on top of their bounds. kRate, kPayment and kPVAWithinPayments pass through RepaysLoan. For template 1611 in its present-value form, with a positive rate and loan, RepaysLoan marks a pole: for the payment at loan × rate, for the loan at payment / rate, and for the rate at 100 × payment / loan. kRateAboveGrowth keeps away from the growth. kGrowth keeps away from the rate, but only for templates 17202 and 1703. All of this feeds the plotPole field on WorksheetVar, which the declared PlotRangeAround reads along with plotHalfWidth and plotOverBounds.

The need is to drop the whole starting-range mechanism, not to tune it. The hints depend on template IDs and on problem-choice predicates such as PresentValueForm, and they are spread across models, so every module that sets them has to go. I considered keeping the WorksheetVar fields and setters and only stopping the graph code from reading them. I rejected that because it leaves setters that do nothing and invites new per-template rules. So I take out PlotOverBounds, PlotWithin and PlotAwayFrom, their three fields, PlotRangeEnds and PlotRangeAround. PlotPartner and its comment stay, reworded to describe only the partner. In CDCF the kGrowth case goes back to a plain return, and RepaysLoan disappears from both the class declaration and the source.

Edge cases follow from the bounds that remain. kRateAboveGrowth still has a lower bound of growth + 0.1. kGrowth's upper bound is still rate − 0.1. kPVAWithinPayments is still capped at years × payment. Those bounds keep each variable on one side of the growing-perpetuity pole and under the sum of the payments. Nothing in the bounds keeps the payment above loan × rate, though. A graph of the 1611 loan, payment or rate may now reach the region where the years grow without end, and that behaviour probably needs a look in the graph code.

Other modules change in the same way. In CCAPM, kBeta loses its poles at 1.0 and 0.0. In CCC, the capital weights lose their PlotAwayFrom(whole) for templates 2310–2313 but keep PlotPartner. In CAlg4, the price loses PlotWithin for template 1803 and kCent goes with it. The shifted prices become plain Money values with a step of 0.01 instead of going through ShiftedPrice, and the call and bond hints for delta and gamma also need removing. WorksheetLayout drops roundedFigures, and the comment describing the show order no longer mentions rounded figures. The definition of PlotRangeAround and every caller of it still need finding, so the build has no dangling references.

A test should pin down that each affected SheetVariable key still returns the same name, value, bounds and step: Percent(kRate, …, 0.1, 50.0), the growth bounds tied to the rate, and the PVA cap at years × payment. It should also check that the CCC weights keep their partner and total. Any existing tests of PlotRangeAround or of pole handling go away with the feature.